Two problems with the clock window. First, it works out the settings file location from the executable's current path at Load and again at Exit. If the executable is replaced while the program runs, Save can end up writing somewhere other than where Load read. Both should use the path decided once at start-up. Second, when acceleration starts, nothing warns the user that a time-synchronisation service may fight the altered clock. The user should be told.

Today Form1 holds a reference to an ExecutableLocation and asks it for its path each time it needs one. CurrentSettingsPath builds the settings path through SettingsPath on every Load and Exit, and ShowFailure asks again when composing its message. The executable can be replaced while the program runs, so these calls can give different answers within one session. I'll have wWinMain resolve the executable path and the settings path once at start-up. It passes both into Services as plain strings, so Form1 no longer needs the location object, the settings/SettingsPath include or CurrentSettingsPath. I could have cached the path inside Form1, but the fuzz harness and tests can then hand in a path directly and skip the platform location.

For the warning I'll add an optional TimeSyncService pointer to Services. It defaults to null so constructions that leave it out, such as the fuzz harness, still compile. A TimeSyncWarning member is built from that pointer, a callback into ShowMessage, and the chkLanguage control so it can pick the language. The cmdAccel click calls AccelerationStarted after engine_.Accelerate. Tests should check that a null service shows nothing and that repeated clicks don't pile up messages. ShowMessage already suppresses duplicates through openMessages_. The fuzz test should also confirm that Load followed by Exit round-trips through the given settings path.